The backup tests no longer match the project's formatting style. A few lines run past the line-length limit: the fault hook set up in the part-way failure test and the two loops that build the expected list of kept backup folders. Some trailing comments are also out of alignment. Running the formatter over this file therefore produces changes, which makes the formatting check noisy and mixes layout edits into later real changes. The file should be brought in line with the formatter's output. No test's meaning or result may change.

The tests themselves are fine. Only their layout departs from what the formatter produces. In `ABackupThatFailsPartWayLeavesNothingBehind`, the call to `files::faults::setHook` holds its whole lambda on one line, and that line is too long. The two retention tests each have a one-line `for` loop that pushes formatted dates into `kept`, and those lines are too long as well. The trailing comments are also off. The "first of their months" comment, and the "not a backup" and "unfinished" comments on the two `fs::create_directory` calls in the listing test, are padded to columns the formatter would not pick.

This probably comes from a project-wide formatter pass rather than anything specific to backups. The neighbouring files are getting the same treatment: long expressions are wrapped, aggregate initializers are split one field per line, comments are realigned, and an include is moved into sorted order. So I will let the formatter decide the layout here too. I will not hand-wrap in a style of my own, and I will not fence the lines off from formatting. Either of those would only bring the check's complaint back on the next run.

The one thing to watch is the unbraced `for` loops. Moving the `push_back` onto its own line leaves it as the single statement of the loop body, so the loop bounds and the dates pushed stay the same: months 3 to 12 of 2024, and weeks 6 up to but not including 20. The lambda handed to `setHook` keeps the same condition, still failing the third write and passing every other operation. Moving the comments only moves whitespace inside comments. None of the expected folder lists, error-text checks or assertions are altered.

No new test is needed, because nothing about backup behaviour changes. What has to hold is that every test in the file still passes exactly as before, and that running the formatter over the file afterwards leaves it untouched. If the formatting check still reports this file after the pass, then some line was wrapped by hand in a way the formatter disagrees with, and I should rerun the formatter rather than adjust it myself.